The fuzz checker for process records fails when a process's CPU usage is above 100 percent. That value is legitimate, because a multi-threaded process can keep several processors busy. The check should still reject negative or non-finite values but accept values above 100.

check_record currently requires cpu_percent to be finite, at least zero, and at most 100.0. That upper bound assumes the figure is a share of the whole machine. The sampler probably reports it as a share of a single processor, so a process with several busy threads can legitimately read 250 or more. The fuzz check then flags valid records. The fix is to drop the 100 cap and keep the finiteness and non-negativity checks. This matches how memory_percent is already checked. I'm adding a short comment so nobody puts the cap back.

An alternative would be a cap of 100 times the processor count. I'm choosing not to do it. The core count might differ between sampling and checking, and getting that bound slightly wrong would bring the false failures back. The remaining guard still catches NaN, infinity and negative values, which are the real errors. It is probably worth checking whether documentation or other validators assume the value is capped at 100. A test should feed a record with cpu_percent above 100 and confirm it passes, and feed negative and NaN values and confirm they still fail.